The records window always shows its Japanese text, even when the player has picked another language for the game. Its title, the column headers, the "no game number" placeholder, the empty-list line, the note about marked rows, the close button and the grid's screen-reader name all bypass translation. The rest of the interface is gaining translated text, so this window would stand out as the one that never changes. Every fixed string in the records window should appear in the player's chosen language, with Japanese still the default when no translation exists.

Right now the records window turns each of its fixed texts straight into a QString with QString::fromUtf8. That covers kRecordsTitle, each entry of kRecordsColumns, kRecordsGameNumberHeader (used for both the time and clicks game-number columns), kRecordsListName, kRecordsEmpty, kRecordsMarkNote, kRecordsClose, and kRecordsNoGameNumber in GameNumberText. Nothing passes through a translation lookup, so whatever language the player has set, these strings always come out as the literal bytes stored in the records texts header.

Other windows are moving to Tr from ui/game_language.h, which takes a context name and the source text. Help uses "frmHelp", About uses "frmAbout", the splash uses "frmSplash". For the records window the natural context is "frmRecords", matching the form's name. There are about nine call sites. Instead of repeating Tr("frmRecords", ...) at each one, I'll add a small file-local helper in the anonymous namespace that wraps Tr with that context. That keeps every call site short and removes any chance of one site using a different context by typo. The constants stay as const char*, and Tr accepts them directly.

The translation tooling only finds these strings if the constants where they are defined are marked with the same "frmRecords" context. Help marks its strings with TESSARO_NOOP for this reason. The records texts header probably needs the same treatment, and I still need to check it. If the header's context doesn't match "frmRecords", the lookups will silently fall back to Japanese, which is harmless but defeats the purpose.

Several things stay untranslated on purpose. The game number itself comes from FormatGameNumber and is data, not wording. The first header is an empty QString, and Text() still converts record data as-is. The status label receives an already-built string from the caller, so translating it is the caller's job. When no translation is loaded, Tr should return the source text, so the window looks exactly as it does today.

For tests, I want to pin down two things. First, with a translation for the "frmRecords" context installed, the window title, every header (both game-number columns included), the close button, the grid's accessible name, the empty and mark labels, and the placeholder for a missing seed all show the translated text. Second, with no translation installed, every one of them is unchanged Japanese. I also want a check that an entry with a seed still shows the formatted game number rather than a translated string.